When a document's own file name contains variable syntax, such as "${46}${46}${47}keep" or "x${ZT_VERSION}y", and the output name uses ${ZT_DOCNAME}, outputs other than PDF read those characters as variables a second time. The first example then becomes "../keep", so a TIFF, EMF or raw output can overwrite a file outside the chosen output folder. A document's name should appear in every output name exactly as it is. Separately, a job read from standard input should name its outputs "Tessara_Output" rather than producing a hidden file called just ".pdf".

In GetPrintToName the name's variables are handled two ways today. For a "pdf://" scheme, input::ExpandVariablesUtf8 expands everything at once, with the document's name substituted for ${ZT_DOCNAME} and its siblings. Every other scheme only gets input::StageDocumentVariables, which puts the document's name, path and extension into the string. Its other variables are left for the engine to expand later. That later pass cannot tell the variables the user wrote from text that came out of the document's name. A file called "${46}${46}${47}keep.txt" reaches the engine as a name containing "${46}${46}${47}keep", which expands to "../keep", one folder above the intended output.

The cause is expanding in two stages. Escaping "${" inside the staged document name would be one option, but that depends on the engine's escaping rules, and PDF never needed any of it. I would rather expand the whole name once, in one place, for every kind of output. So I'm pulling that into ExpandOutputName. It keeps ExpandVariablesUtf8 for PDF, because PDF names are UTF-8. For the other kinds it stages the document variables and then runs shell::ExpandVariables itself, so the name leaves GetPrintToName complete.

That only holds if nothing downstream expands the result again. ApplyJobOptions copies shell::PrintToName into p.output_file_name. I'll set a flag beside it, output_file_name_final, from a small predicate, PrintToNameExpanded. It is true for a name with no scheme and for the pdf, tif and emf schemes, which are the names GetPrintToName has already finished. Names with any other scheme are left for their own output to expand, and an empty name means the library's default. The output code that reads p.output_file_name still needs to honour the flag and open the name as given; I need to check that path. shell::MakeUniqueFileName is another place that may re-expand. I'll pass it an extra false argument, which is probably how it is told not to expand again, but its signature and callers need checking. The listen-mode call in ApplyJobOptions also uses MakeUniqueFileName, and I should look at whether it needs the same treatment.

Standard input, or a URL or folder that names no file, gives an empty input_file. Expanding ${ZT_DOCNAME} to nothing leaves "${ZT_DOCNAME}.pdf" as ".pdf", a hidden file. Since I'm replacing that call anyway, I'll pass "Tessara_Output" whenever input_file is empty, so the default name is used consistently. The existing test that no hidden output appears should keep passing.

The test should run every combination of four output kinds (PDF, TIFF, EMF, and raw via -vlevel=raw and -f) with four documents. The documents are a plain name, the "../" trap, a name containing ${ZT_VERSION}, and standard input. Each document other than standard input sits alone in its own folder and is reached through a "*.txt" pattern, the way an owner's wildcard picks up files someone else dropped there. After each run the output folder must hold exactly one file, named after the document verbatim plus the kind's extension, or "Tessara_Output" for standard input.

To catch an escape, I'll write a "keep" file for each extension beside the output folder first. Then I'll snapshot every regular file outside the output folder before and after each run, and require that nothing outside it was created, changed or removed, besides an exit code of 0. Comparing the whole tree, not just the keep files, also catches a write to some other unexpected place.